The converter window's layout test keeps its own copy of the window's design. It lists all 24 controls with their classes, frames and help tags, then repeats the names twice more, once in creation order and once in tab order. The window itself is built from a design table, so every design edit means fixing the test by hand in three places. The test also misses things the table already promises, such as captions, accessible names, default buttons, read-only text areas and the disabled drag button. The test should check the window against the table row by row.

Today controlsStandAtTheirDesign_data hard-codes a row per control: name, Qt class name, frame rectangle and an optional help tag. The test then compares each widget's class, parent, geometry and tooltip against that row. exactlyTheDesignedControls keeps a second literal list of the 24 names in creation order, and tabOrderFollowsTabIndexes keeps a third in tab order. The window is made from ConverterWindowDesign::design(), a WindowDesign::Window whose controls carry a name, kind, frame, help tag, accessible name, caption and tab index. That means the test restates data the product already owns. The two drift apart quietly, and the test only catches drift in the few fields it bothers to copy.

I'll drive all three tests from design().controls. The data function becomes one newRow per control, keyed only by name. The test body then looks up the row with WindowDesign::row and compares against it. The table has no Qt class name, only a Kind. So I need a small classOf(Kind) mapping. Label goes to QLabel, CheckBox to QCheckBox, both push-button kinds to QPushButton, TextField to QLineEdit, both text-area kinds to TextArea, Splitter to WindowSplitter and BevelButton to BevelButton. Any other kind returns a sentence that cannot match a real class name, so a row of an unexpected kind fails loudly rather than passing by accident.

One alternative is to keep the literal rows as an independent oracle. I'd rather not: the table is the design, and a second copy mostly checks that two hand-written lists agree. The independent part stays in the few hard-coded checks that remain. Those are the exact-case absences of OutputField and CapsCheckBox, which guard against someone "fixing" the odd casing of Outputfield and CapsCheckbox in the table. kDesign stays as the opening content size, since the resize checks build on it.

With the table at hand, each row can promise more. I'll compare the accessible name, and compare isEnabled exactly against "not DragButton", so the drag button must start disabled rather than just being skipped. By kind, check boxes, labels and push buttons must show the row's caption. Push buttons must be default exactly when the kind is DefaultPushButton. The line edit's text must equal the caption. Text areas must be read-only exactly when the kind is ReadOnlyTextArea. These assume the window really sets those properties from the table. If any fail, that is a product gap to look at, not a reason to weaken the check.

The creation-order test collects the table names in order and compares them to the direct children of the content area. That still pins both the order and the absence of anything extra. For tab order I copy the rows and std::stable_sort them by tabIndex, which needs <algorithm>. The sort must be stable so controls with equal indexes keep their table order. The chain walk starts from the first name in that sorted list, not w->InputField(), so the start follows the table too. The existing 500-step guard stays.

The includes need ConverterWindowDesign.h in place of the loose ordering of the platform headers, and I'll sort them while I'm there. The header comment should stop claiming 24 controls. It should say the window's controls are as its design table has them.